Loading a new background marks the layout modified, but nothing is kept against a crash. If the editor dies soon after, the next start cannot offer the new background. A background change should be recorded in the work folder's recovery record at once, before any later edit or timer.

Today loading a background copies the picture into the work folder, makes its proxy and sets Modified, but the recovery record is probably written only on a later autosave tick. A crash in that gap loses the change, even though the copied files sit in the work folder. The script-session expectation backs this up: the work folder after LoadNewBackgroundImage should list Autosave.json next to Background.jpg and Background_Proxy.jpg. So the background command should write the autosave straight after it marks the layout modified. I prefer writing right there to shortening the timer, because the files are known to be in place at that point.

The cancel paths, at the save question or the dialog, should probably not write anything, and that still needs checking. In the load test I check that HasAutosave(work) is true once the background is loaded, next to the existing checks on the last used folder, Modified and the empty dialog texts.